Screen-space fields in the gauge code carry no units in their names. Examples are the geometry centre coordinates and the trail entry's screen coordinates. Code now mixes pixels, nautical miles and degrees, so a bare name invites unit mistakes. These fields should say they are in pixels, and every user, tests included, should keep compiling.

The redraw test reads the newest trail entry's screenX and screenY and compares each with the geometry's centreX and centreY, within a tolerance of 2. Across the code, names already carry their units, such as radiusPx, scalePxPerNm, headingDeg and rangeNm. The centre and trail coordinates are the odd ones out. I am renaming them to centreXPx/centreYPx and screenXPx/screenYPx. I am not adding a comment or a type wrapper, because a suffix matches the convention used everywhere else.

The rename breaks every reader, so the test fixtures need updating too. The fixture's Centre() helper is one of them. The drawing code that fills trail entries probably also needs a look. This test's logic stays the same: after a redraw, the request flag is cleared and the newest entry sits at the centre within 2 pixels. The only edit is the field names it reads.